The cap on how much output Unpack may produce is written out twice: once where the initial output reservation is clamped, and again inside the output buffer class that refuses to grow past it. Both happen to say "the String size limit minus the copy slack", but nothing ties them together, so a later edit to one could let the reservation and the growth check disagree. I'd like the cap defined once, with its reason stated once, and the comments describing it kept accurate. Unpack's behaviour should not change.

Today `outputReservation` computes a local `limit` of `StringSizeLimit - CopySlack` and clamps the reservation to it. Separately, `Output` has a private static `Limit` with the same expression. `makeRoom` uses it twice: it refuses an item whose bytes would push the output past it, and it caps the doubled room at it. The two values agree only because they are typed the same way. If someone changed one, the reservation could exceed what `makeRoom` accepts, or growth could stop short of a size the reservation handed out. The comment on `makeRoom` is also slightly off. It says the output may not pass `StringSizeLimit`, but the real bound is that limit less the slack, since `grow` adds `CopySlack` on top of the room it resizes to.

I'll define one file-level constant right after `CopySlack`, with a comment saying why it is the size limit minus the slack, and use it in all three places. I could make `Output::Limit` public and have `outputReservation` refer to it. But that free function comes before the class, and the bound really belongs next to `CopySlack`, which it is derived from. Keeping it at file level keeps the explanation in one spot. I'll drop the private member and point the `makeRoom` comment at the new bound.

This is a pure refactor. The comparisons keep their meaning: the reservation is clamped with a strict less-than, and `makeRoom` rejects only when the needed size is strictly greater. Existing unpack tests should pass unchanged. Exercising output right at the cap is probably too costly to add here.